The command line's seconds options currently have no strict check of what was typed. They should accept only a plain number of seconds, in the same form the window's number fields allow. Anything else should be rejected with a clear message instead of being read loosely.

Today readDecimal reads any text and is lenient. A text that holds no number becomes 0, and overflow becomes an infinity. Because of that, it cannot tell a user whether "-1", "1e3", "1,5" or "1秒" was meant as seconds. I want a separate predicate that says whether the whole text is plain seconds, so the option handling can reject everything else, probably with the new notSeconds message. I'll walk the text with foldedAt so full-width digits, the full-width point and ideographic spaces count like their ASCII forms. I'll skip spaces at both ends, take digits with at most one '.', and require at least one digit and that the scan reaches the end.

The edge cases are these. ".5" and "5." pass. "." alone, "" and " " fail. "1..5", "1.2.3", "1 2", signs, exponents, "nan", "inf" and a stray byte like "\xff" fail. The test should pin both lists, including "１.５" and "\u3000３\u3000". The option parsing that calls this still needs a look.